The case table for the color-conversion variant tests is built by one long AllCases function. Most kernel families are registered there through macros, but the four scalar packed 4:2:2 to RGB kernels (YUY2 and UYVY to 24- and 32-bit RGB) are written out as inline push_back calls. That makes AllCases harder to read and harder to extend. I want those four registrations grouped in one named place with a note that these kernels are scalar-only. The set of tested cases, their names, shapes, sizes and model references must stay exactly the same.

Right now AllCases builds one vector of VariantCase entries. Most families are added through macros such as RGB_WORDS, RGB32_TO_WORDS and PLANES_TO_RGB, all with the scalar prefix. The four packed-to-RGB scalar kernels are the exception. Each one is a hand-written push_back with the kPackedToPacked shape, input and output byte counts of 2 and 4 or 2 and 3, a zero in the fifth field, the kernel wrapped with Packed, and a reference from ModelPackedToRgb with a bit depth and a UYVY flag. They probably don't fit a macro because no SIMD versions exist, so there is nothing to repeat per backend. The inline entries just sit among the macro calls.

I'll move them into a small helper, AddScalarPackedToRgb, in the anonymous namespace next to Packed, since that is where the other file-local helpers live. It takes a pointer to the vector, and AllCases calls it in the same spot. The order of entries and the overall vector order therefore don't change. I could write a macro like the others instead, but a macro with only one scalar expansion adds indirection for nothing. A plain function also keeps these kernels clear of the #undef block at the end of AllCases. The helper needs its own `namespace cc = colorconv` alias and `using S = Shape`, because the aliases in AllCases are local to that function.

This is a pure refactor, so the check is that the case list is identical. That means the same four names, the same shapes and byte counts, the same template arguments (<32,false>, <24,false>, <32,true>, <24,true>), and the same position relative to the PLANES_TO_RGB entries in case anything depends on index or name ordering. The existing variant tests should pass unchanged with the same case count.